The zip reader's test helper still drives sources through a raw HANDLE plus an ownsHandle flag, returning a bare pointer. The reader's source and reader now carry ownership themselves. The helper must open fixture archives with that ownership model, so a failed open cannot leak the handle.

Right now OpenReaderFile calls CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then hands the raw HANDLE to CreateZipSource with ownsHandle set to true and passes that straight into OpenReader. CreateZipSource now takes a ScopedHandle and returns Owned<ZipSource>, and OpenReader takes that Owned and returns Owned<ZipReader>. So the helper has to change. I wrap the CreateFileW result in a ScopedHandle and test it with its boolean check instead of comparing against INVALID_HANDLE_VALUE. Then I move it into CreateZipSource, which needs <utility> for std::move.

The helper's callers still expect a raw ZipReader*, probably closed through CloseReader. Rather than touch every test, I call Release() on the returned Owned and keep the signature. When the open fails, the header says the source is released and a null Owned comes back, so Release() yields nullptr, matching the old behaviour. The existing reader tests should keep passing unchanged. They pin down that fixtures still open and that a missing file still gives nullptr.